After a masking batch, the tool says files are masked, but the overwritten bytes may still sit only in the system's memory. A crash or power loss then leaves them unmasked. The writes must reach the disk before the batch counts as done. Paths handed to the file layer must also match the system's own file names exactly.

FileSlot takes QString paths today, and its only check that writes stuck is close(), whose failure means a write never reached the disk. Both fall short. A QString may not round-trip every name the system can hold, so FileSlot now takes a NativePath and keeps one. Error messages use path().display(). Closing does not force data to disk, so each open file also needs an explicit flush through native::flushFile. Where the system syncs a whole file system more cheaply than file by file (Linux's syncfs), I add a free function, syncWrites(directory, error), for the batch to call once after the last file.

flushWrites returns true for a slot that is not writable, so read-only slots cost nothing. Failures go through fail(reason), the same as close. The masking loop probably has to track wroteAny, flush each file and report files left unmasked. Tests should pin the read-only no-op and that a flush failure produces an error string.